Bilinear sampling on pixel views only compiles for float views without weight. The refraction path needs to sample the host's source image directly at whatever depth the host supplies: 8-bit, 16-bit or float. Today an 8- or 16-bit host view cannot be sampled at all. Sampling should work on any view without weight. Integer pixels should be read at their stored channel values and mixed with the same weights and order as float views, so the results are reproducible.

Right now `PixelArray::sample_bilinear` has a static_assert that requires both `Pixel::component` to be float and `Pixel::has_weight` to be false. So `Pixel8` and `Pixel16` host views are rejected at compile time, even though the documented algorithm never depends on the component type. It truncates to x0, y0, takes fx and fy, picks P, R, BR and B with fallbacks on the last column or row, and combines them in a fixed order into an `arith_pixel`. I plan to keep only the no-weight condition. Each component gets widened to double, and nothing is scaled to a fraction. This keeps sampling in channel units, the same as the rest of the view code, and it avoids a hidden division whose rounding could differ from the float path. Converting the whole view to float first would also work, but it costs a copy per render. The header comment needs to say that host views of any depth are accepted.

The test has to pin down three things: integer values are read as stored, the weights apply per channel, and the grouping order is fixed. The red channel on the 2x2 byte image works as an exact-equality check against the expression written in the documented order. Full channels such as 255 or 65535 at weight 0.5, 0.75 or 0.25 confirm there is no normalisation. Sampling at x = 0.75 on a 3-wide 16-bit row checks the single-row fallback, since B falls back to the row itself.